When reading a history file fails, the error message the user sees ends with the raw text the C library gives for errno. The rest of each message is Chinese, so this English tail looks foreign. These reasons should read in the same language and style as the error messages elsewhere in the program.

Today readHistoryFile builds two Io failures, one when open fails and one when read fails for a reason other than EINTR. Both end with std::strerror(errno) after a Chinese prefix. strerror gives the C library's wording, which is probably English, so the message mixes languages. Other places in the project now pass the error number through systemErrorText, including the rename failure in the undo keeper and the removal failures in compaction. I will use that same helper here so that every system error is phrased the same way, rather than writing a local table or trying to make strerror follow the locale.

This is a two-line swap plus an include of SystemError.h. The cerrno include stays, because errno is still read. cstring may still be needed for other calls, and I need to check that before dropping it. EINTR handling and the fd Closer do not change. A test should make open fail, for example on a missing file or one with no read permission, and check that the message contains the helper's text for that errno and no strerror output.